Our guide checks fall short in two places. Interface texts drawn from translation files miss plural messages, whose forms sit in child elements. The font check also never confirms that headings and bold names use a bold face of the text's font. Both gaps should be caught.

In interfaceTexts, each translation element is read with readElementText using its default behaviour. For a message with a count, the translation element holds its plural forms as child elements rather than as direct text. With that default, Qt's reader does not just skip the children: it reports an error ("Expected character data") and returns what it has read so far. Because the loop runs on while the reader is not at its end, the damage probably goes beyond dropping those plural texts. The fix is to read with IncludeChildElements, so the forms come through joined together. The existing per-line split then cites each form separately, provided they end up one per line. If the forms run together without newlines, only the joined string gets through, so this needs a check.

The font test checks only that each listed font is embedded. It never asserts that a bold face is present at all. I'll add a check that the joined font list contains "Bold". That catches headings or bold names that fall back to the regular face. The failure message shows the full list.